When an incremental read finishes for a caller that only wants table rows and keeps no records, the archived older part of the memory still comes back as a full record set and is turned into rows afterwards. That costs time and memory on large archives. The older records should instead arrive already made into rows as the archive pages through them.

Today ReadFiling::loadOlder asks the archive for every record below the plan's stop record, newest first, and hands back an ArchiveResult<RecordSet>. ReadPipeline keeps that in older_. WholeMemory::takeOlder then checks the count and the numbering before taking the records. For a caller with a table and no keepRecords, holding the whole set only so it can be converted later is waste. I want a second entry point on ReadFiling, beside loadOlder, that runs a row-building job through archive_.run with an order. The order carries memoryId, stopAfter, columnLine, the table, and the fetched row count, so the archive makes rows page by page. Keeping the order as one value type keeps the header signature small. The record path stays as it is for callers that keep records.

The pipeline has to choose the path in one place. Both callbacks should lead to a shared olderArrived, and the reset logic has to cover both olderRows_ and older_. The Verified branch should treat either one as ready. The count and range checks in takeOlder get split into helpers so that row loading probably reuses them. Tests should pin down that a damaged archive still triggers the CheckFailed fallback on the row path, and that a stale attempt's result is ignored.